The router tests only cover a home router that forwards the table's port, so the lobby can reach and list it. Nothing checks what happens when the router forwards nothing. Then a friend on the internet cannot reach the table, and the host should hear why: "The lobby could not reach this table: friends on the internet cannot join it." The lobby should not list the table, and people in the home should still be able to join and play. This needs an end-to-end test, so that a host never shows a listing nobody outside can use.

Right now one test in `RouterTest` starts a lobby on the outside machine, and all the setup is written inline. It finds the router's namespace id by cutting the "qrouter" prefix off `home.routerNamespace()`. It inserts an nft forward rule that accepts traffic coming in on the home-side interface, so the home's own outgoing connections pass as they would on a real home router. It starts `quivelo-lobby` with `--port 0 --allow-private` in `home.inOutside()`. Then it waits until the output says "listening on port N" and builds the lobby's place from the outside address and that port. The new test needs exactly this setup, so I don't want to copy it.

I will move it into a member of the fixture that takes the lobby `Program` and returns its place. It returns an empty string if the nft command fails or the port line never appears. It cannot simply use `ASSERT_*` inside, because gtest's fatal assertions only work in functions that return void. So the caller checks `ASSERT_FALSE(lobbyPlace.isEmpty())` and streams `lobby.errors()` as before, which keeps the failure message as useful as it is today. The existing forwarding test then calls the helper in place of its inline block, and its behaviour should not change.

The new test sets up a router that forwards nothing. The host starts with `--no-announce` and `--lobby`, but without `--forward-port`, and no one adds a mapping with upnpc. The host can still reach the lobby, because the forward rule lets it out, but the lobby's visit back to the table should find nothing. That case differs from "Cannot reach the lobby", which would appear if the nft rule were missing. So the nft rule stays part of the helper, and the test can tell the two failures apart. I expect the unreachable report to come through the announcer's handling of the lobby's unreachable message. I still need to check the exact wording the host prints against the string the test waits for.

The test should pin down four things. First, the host's errors contain the full unreachable sentence, with a generous 15-second wait, since the lobby's visit has to time out or be refused. Second, the host never says "lists this table". Third, a `quivelo-bot --list` run from outside exits with code 0 and prints nothing, which shows the lobby really left the table out rather than the listing failing. Fourth, a bot inside the home joins the host at its home address and the host logs "Homebody logged in", which shows local play is unaffected.

One edge case is timing. The "lists this table" check runs only after the unreachable message has appeared, so it catches the normal outcome, where a single visit decides the listing. It would not catch a later retry that lists the table. The empty list from outside gives some extra cover there.

The announcer is also changing how it reacts after a refusal from the lobby. It stays quiet about reconnecting and waits the longest retry interval. That change is about refusals, not unreachability, so this test should not depend on it. Still, I should check that after the unreachable report the host does not print a misleading "Cannot reach the lobby" line that would confuse the person reading it.